The record test for the traffic list cannot check the saved file exactly. The window stamps rows and names the record file from the real system clock, so the test only counts files and matches the ends of lines. I want the window's time to be settable from a test, so the test can state the exact file name and every line, including the full failure message.

Today Form1 reads QDateTime::currentDateTime() in two places. One is the `now` lambda in buildInstrument, which stamps every sent and received row. The other is cmdRecord_Click, which passes the start time to recorder.start. Because of this the test cannot know the name of the file it will find, so it takes whatever single entry is in the folder. It also cannot know the leading timestamp of each line, so it falls back to `contains` and `endsWith`. As a result, the first row's message is only partly checked, and its empty value and unlit-lamp fields go unchecked. I'll make the window call its own clock, `m_now`, a WallClock, in both places, instead of reading the system time directly. Both places must share that one clock so the file name and the row stamps agree. I'd rather have that than a test that parses timestamps back out of the lines. How the test rig supplies the fixed time still needs a look, probably when it builds the window.

With a fixed clock the test can pin down several things. The folder holds exactly `行驶记录-20261207-090503.csv`. The status text names that file. Each line after the header equals a full expected string whose stamp is `2026-12-07T09:05:03.042+08:00`, so the milliseconds and the offset are part of the format being checked. The first row's complete failure text is checked, including "请先单击【打开端口】", and so are its trailing empty value and "灭". The final CRLF leaves an empty last element, which the expected list includes.